The command-line tool has no grid commands yet: the function meant to register them is an empty stub. Users can't combine several same-shaped DSAA or KVSGDB01 grids into one HXF multi-grid file, and can't quickly inspect a grid file. I want an `hxf-pack` command that takes an output path and the grids in order, with a `--type` choice of float or double. I also want an `info` command that reports the format, rows, columns, value range and blank count of a DSAA, KVSGDB01, KVSGDA01 or HXF file. Bad input should produce clear errors and a non-zero exit code.

Right now `AddGridCommands` only casts `app` and `exitCode` to void, so nothing is registered. I'll fill it in with two subcommands. Their options need storage that outlives the function, because CLI11 parses later and runs the callbacks after this function has returned. So I'll hold the parsed values in a `shared_ptr` to a small args struct that both callbacks capture. Each callback writes its result into `exitCode`, which is captured by reference.

For packing, I'll load every input with `prep::LoadWorkingGrid`, which already handles DSAA and KVSGDB01. Every grid after the first must match the first grid's rows and cols, and a mismatch fails with a message naming both files. Each grid's id is its file stem, cut to 31 characters. That limit matches the 32-byte id buffer I use when reading ids back, though the actual limit in the HXF writer still needs a check. An empty stem is an error, and so is a stem used twice. Two files with the same name in different directories would clash here, so failing is the right outcome rather than silently overwriting one of them.

`WriteHXFFile` wants parallel arrays of id pointers and value pointers. I'll convert each grid to row-major data in the chosen element type, and do it in one templated writer used for both float and double, so the two paths can't drift apart. The converted vectors must stay alive until the write returns. Keeping them in a local vector of vectors does that, since the pointers are only read after the loop that fills them has finished.

For `info`, the first try is `GetHXFHandle`; a non-zero handle means the file is HXF, and I close it afterwards. For each grid I fetch the id and load the data as double into a row-major `CxArray`. A failed load returns an error that names the grid. Otherwise the file falls to `ReadKvsgda01` for the text format, then to `LoadWorkingGrid`, whose `binary` flag tells KVSGDB01 apart from DSAA. If none of these read the file, the error lists all four accepted formats.

A shared `ValueSummary` tracks the min, max and blank count, using `prep::IsBlank`. The blanks line says "within 1 of", which is probably what `IsBlank` checks, and that is worth confirming. For HXF grids I pass 99999 as the blank, because I don't read a blank value from the file info here. If every value is blank, the min stays above the max, and I print that there is no range instead of infinities.

Elsewhere, the top-level app probably already calls `AddGridCommands`, but that needs a look. The CLI target may also need to link the HXF, grid-reader and prep libraries. Tests should cover these cases: packing two grids and running `info` on the result reports two grids with the right ids and shape; a shape mismatch fails; duplicate stems fail; `--type` rejects anything but float or double; `info` on a DSAA file reports the right range and blank count; and an all-blank grid prints "range none".